Every benchmark binary carries its own hand-written main() that sets up Qt and runs Google Benchmark, and the copies have already drifted apart. Some force the offscreen platform unconditionally while one respects an existing QT_QPA_PLATFORM, and they differ between QGuiApplication and QApplication. Benchmarks should share a single, consistent startup instead.

This file's main() forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Three sibling benchmark files construct a QApplication instead. One of those only sets offscreen when the variable is empty. Another also calls fixtures() before initializing. These copies exist only because each binary needs a Qt app object alive before benchmarks run, and keeping them in sync by hand has already failed. I am deleting main() and the now-unused QGuiApplication include here and in the siblings, and relying on one shared entry point linked into every benchmark target.

The shared main probably has to create a QApplication, since some benches need widgets, and a QApplication also covers this file's QGuiApplication needs. The open question is the platform variable. The empty-check variant lets a developer run on a real display, so I lean toward that. The file that calls fixtures() needs that setup moved somewhere that still runs before its benchmarks, and I still need to check how. The build files also need each benchmark target to link the shared main. A test should confirm that every benchmark binary still starts headless and runs its registered benchmarks.